Reading options as numbers is duplicated across the plug-ins. The kernel classifier's options code depends on the discriminant plug-ins' argument helpers just to read a real, and it carries its own int truncation. One shared way to read real and integer options is wanted, so the plug-ins agree on parsing and stop depending on each other.

Today read_cache_size calls read_real_option, which lives in the discriminant_common arguments module, and passes the result through its own truncate_to_int. That function is declared in the kernel options header and guards against NaN and out-of-range values. The training-settings code keeps private copies of the same logic under the names real_option, truncated and int_option. So the same parsing exists twice, and a kernel plug-in has to include a discriminant header for it. The natural home is support/options, next to get_option_value. I will move read_real_option there, along with truncate_to_int and an int reader built on the two, and call read_int_option for "cachesize" with a fallback of 0.

The edge cases have to survive the move. A key that is absent gives the fallback. Text that is not a number gives 0 through atof. NaN gives 0, and values beyond the int range clamp to INT_MAX or INT_MIN. The declarations also need to move: truncate_to_int leaves the kernel options header, and read_real_option leaves arguments.h. Callers of either probably need a check. Tests should cover cachesize when the key is missing, fractional, huge, negative huge and nan.